The distance fill that the computer player runs from a cell (FillDistanceMap) has no check against a reference on large maps. The cost fill has one, but the distance fill does not. Its queue and its reuse of earlier results are being reworked for turn time, so it needs a check now. Wanted: confidence that it gives exactly the shortest terrain distances, capped at the maximum. This must hold across cheap and very dear ground, blocked cells, maxima from zero up to the 32-bit limit, and after the terrain, a height or the map itself changes between two identical fills.

Today the only large-map check in this test file is LargeFillsMatchDijkstra. It compares the cost fill's MoveCosts, cell by cell, against a Dijkstra. The distance fill is another routine with its own rules. Totals are capped at a caller-given maximum, and the benchmark now says a repeated fill from the same cell is kept rather than made again. Neither of those rules is covered by a comparison against an independent answer.

The risks sit where a faster fill usually breaks. The benchmark comment says the queue can hold a cell twice when the cell is improved while it waits. The fill's queue also seems to be bucketed, so steps dear enough to span most of the buckets could wrap or be ordered wrongly. The cap could be mishandled at zero or near INT32_MAX. A kept result could survive a change to costs, heights or the map size, when it should have been dropped.

So I will write a plain reference. It is a binary-heap Dijkstra over the eight neighbours, using StepCostTerrain with no unit and skipping any step of BlockedStep or more. Distances are held in int64_t so that nothing overflows before capping, and each total is then clamped to the maximum. An unreachable cell stays at INT64_MAX and so ends at the maximum, which I expect the fill to report as well. I could reuse the cost fill's reference, but its semantics differ in the cap and the player argument, and a small separate function keeps both easy to read. Using StepCostTerrain directly means that both the reference and the fill agree on the step cost. That is fine, because the step cost is not what is under test.

The map is 120 by 100 with random heights below 50. About one cell in nine costs 255, and the rest cost from 1 up to a spread of 3, 120 or 254, so the buckets are stressed at each scale. For each spread the test fills from random cells with maxima of 0, 37, 300, 5000 and INT32_MAX. A maximum of 0 must give zero everywhere. Then it fills once from a fixed cell and twice more from the same cell. The first time follows a wall of 255 costs two rows below the start, and the second follows a raised height next to the start; each result must match a fresh reference. A final fill after SetMapSize pins down that rebuilding the map also drops whatever was kept.

The benchmark also has to change. If it asked for the same fill each iteration, it would time the reuse and not the work. It will therefore alternate between two neighbouring start cells. Its comment should say that peak_queue now counts the entries waiting at once, not the cells.